The number parsers fail to build on 32-bit x86 without SSE2, where doubles are computed in x87 extended precision. The build stops on a static assertion. Simply removing that assertion is not enough: the one-operation fast paths would then round twice and give wrong results. The parsers should build and read every number correctly on such machines, even if fewer tokens take the quick route.

Today the header asserts FLT_EVAL_METHOD == 0 before exactscaled, so an x87 build (FLT_EVAL_METHOD 2) does not compile. The assertion guards something real. Clinger's fast path needs each multiplication or division rounded once, to double. A product kept in extended precision and then stored gets rounded twice. Tokens such as "0000000000000000000000266170.432E+22" would then come out one ulp off. My plan is to replace the assertion with a constexpr flag. When the flag is false, exactscaled and shortreal decline, and parsereal's general path takes every number. That path is correctly rounded on any hardware, so correctness holds and only speed is lost. Fiddling with the x87 precision control word would be fragile and would not cover the exponent range, so I will not do that. shortinteger does no floating point and stays unchanged.

In this test file, the shortcase expectations for quickreal must hold only where roundstodouble is true. The "-0.0" signbit check runs only there too, because quickreal declines everywhere on x87. The "most go the quick way" bound then depends only on integers, so I will relax it to total/8 on those machines. The differential edge list should gain the double-rounding tokens so the general path is exercised on them.